The form's source does not follow the project's formatting conventions. The constructor's initializer is split oddly across lines. Some statements in control creation and in ResetScreen run well past the column limit the rest of the code keeps to. We want this file brought in line with the project style, with no change in behaviour, so that future diffs stay clean and readable.

This is a pure formatting pass; nothing about behaviour should move. Today the Form1 constructor puts the QWidget(parent) initializer on its own line. In createControls, the tabOrder and names arrays are each declared on one long line. In ResetScreen, the call to figure::resetScreen with its two static_cast<float> arguments for width() and height() is also one long line. The project style joins a short constructor initializer onto the signature line. It wraps long brace-initializer lists after the opening brace, with the closing brace attached to the last element. It breaks long call argument lists after the opening parenthesis with a continuation indent. The companion reformat elsewhere, which indents the contents of an anonymous namespace, suggests these rules come from a shared formatter configuration. Applying that configuration, rather than hand-tweaking, keeps files consistent with each other.

I have to be careful that only whitespace and line breaks change. The order of entries in tabOrder and names must stay the same, since the loop pairs them by index when it sets the font and object names. The early return in ResetScreen must keep its condition exactly. There is no new logic to test. A build plus a quick check that tab order and object names are unchanged is enough, and rerunning the formatter should leave the file untouched.